Value conversion helpers are scattered across the codebase. The decoder's scalar reader keeps its own private function that builds a Python str from UTF-8 wire bytes. The encoder's scalar writer has its own inline int and str readers, and the implicit-presence check has its own compact-int reader. Each copy can drift from the others. We want the decoder, encoder and presence code to share one set of conversions, so that a string or int is handled the same way in every direction. Decoding results and error messages must not change.

In this file, the decoder keeps a local `NewString`. It measures the UTF-8 input with `utf8::MeasureText` and allocates the str once with `PyUnicode_New` at the final width. It then copies or decodes into the 1-, 2- or 4-byte storage according to `max_char`. For ill-formed text, and for strings of length zero or one, it falls back to `PyUnicode_DecodeUTF8`. That fallback gives the exact CPython error and keeps the singletons CPython shares for those strings. The reader for `ScalarType::kString` calls it.

Meanwhile the encoder has `ReadExactInt`, `ReadExactUint64` and `ExactStrUtf8`, and the presence code has `CompactValue`. Each is a separate copy of the same kind of low-level Python-value handling. I am moving all of these into one shared header, `field_ops/scalar_convert.h`. That avoids parallel copies drifting apart, especially around the CPython internals they depend on (`lv_tag`, the digit layout under `PyLong_SHIFT == 30`).

For this file I remove `NewString` and the include of `parser/utf8_text.h`. I include the new header and call `NewStrFromUtf8(data, size)` in its place. The function body should move unchanged, keeping the early fallback for invalid or short text and the four-way width switch. Then behaviour is identical, including error text and the sharing of short strings. The new header probably needs `<cstring>` for `memcpy` and the utf8 header, since this file no longer pulls that in. I still need to check whether anything else here relied on the utf8 include.

Tests should check decoding at each width: ASCII, Latin-1, BMP and astral. They should check that empty and single-character strings behave as before, and that invalid UTF-8 raises the same `UnicodeDecodeError`. They should also confirm that encoding round-trips those same strings unchanged.